Every key pressed on the calculate screen saves the current inputs to the defaults database, and each of those writes is fully synced to disk before it returns. That makes typing pay for a disk flush per keystroke, which is needless for text that is rewritten on the next key. Those keystroke saves should be able to skip the sync and only survive an app crash. Every other save must stay fully durable as it is today.

Right now DefaultsDatabase::write binds device, key and blob into writeStatement_ and steps it in autocommit mode. The connection runs with full synchronous, so each step commits and syncs before returning. CalculateViewController calls keepInputs from didChangeText, tappedKeypadButtonWithValue and tappedDeleteButton, and keepInputs goes through CalcManager::setCurrentCalculation, saveCurrentCalculations and UserDefaults::set. So every character costs a sync. I want the caller to state how durable a write must be, with full as the default so no existing caller changes. Only the keystroke path asks for relaxed.

I could drop the connection to NORMAL for good, or open a second connection. Instead I'll switch the pragma per write, inside the same mutex_ lock, so nobody else writes while it's lowered. In WAL mode a NORMAL commit skips the sync without risking corruption. The tricky part is restoring FULL on every path. For that I scope the StatementUse in a block so it resets before the pragma runs, and I collapse the bind/step chain into one boolean so failures fall through to the restore rather than returning early. If setting NORMAL itself fails, I return false before touching the statement. I don't check the result of the restore; that is worth a second look. remove and the list saves keep full durability. A test should check that synchronous reads FULL again after a relaxed write, both when it succeeds and when it fails, and that the relaxed value reads back.